The test DVR's stream registry can start and stop a client's streams but cannot change which channels a running stream carries. Tests of live channel selection need the fake DVR to accept video, header-only and audio channel changes mid-stream, and its records to report the channels each stream carries now.

Today the stream registry answers a stream request and honours a stop command by client id, and each Record keeps the masks it was asked for at start. Nothing lets a viewer's channel-selection command reach a running stream, so the fake DVR cannot take part in tests of switching channels in live view. I want the registry to find the running stream by client id in m_running, as stop does, and pass the new masks to it: video plus header-only in one call, audio in a separate one, because an audio stream ignores the video masks. Each call returns whether a running stream was found, so an unknown id can be answered as a failure.

The stream applies the change from its next frame, so the record has to follow. I add a note for the stream to report its current Request, and it copies the video, audio and header-only masks into the record under the mutex, ignoring an index past the end. The Record comment then reads as "channels as they are now". A test should switch channels mid-stream and check that the frames and the recorded masks change.